Splitting leaves in large compound-index tags costs more than it should. Every candidate split point recomputes each side's entry width from scratch. Linking a new leaf into the sibling chain also forces the right-hand neighbour to be fully loaded and decoded just to change one back-pointer. On big tags with many splits, this shows up as wasted CPU and extra page decodes. We want splits to be cheaper without changing the resulting tree, and the links must still be checked for consistency.

In Tag::partition, the loop over split points k calls entry_bytes for both sides at every step, and each call goes through leaf_bits. But max_left only grows and max_right only shrinks as k advances, so the width changes rarely. I'll give each side a small stateful functor. It remembers the last max record number and its byte count, and it recomputes only when the input differs. I use bytes == 0 as the "not yet computed" mark because a real answer is never zero. That avoids a separate flag and still handles a first max_recno of 0. The results match the old lambda exactly, so the chosen split is unchanged. The break and continue conditions stay as they are.

In Tag::split, when the new node m goes in after prev, the old right sibling only needs its left link set to m.offset. Today node(prev->right) decodes the whole page for that. I'll call store_.set_left(prev->right, m.offset, prev->offset, n.leaf, shape_) instead. If the sibling is already cached, it updates the node. Otherwise it patches the raw page, checking that its level matches the leaf flag and that its existing left link names prev. Later loads apply the pending patch and mark the node dirty.

Tests should pin that split results are identical before and after, including where widths cross boundaries. They should check that sibling links round-trip after splits with an uncached right neighbour, both when that page is loaded again before a flush and when it is not. They should also check that a mismatched level or left link is reported.